When the update manifest downloads fine but cannot be used, the updater only says "Unable to locate download server." That reads as a network problem, even when the file is empty, is a plain-text error page, is broken XML, or lacks a required element. Before that line, the updater should say which manifest failed, naming its host and path but not the login, and what is wrong with it. For broken XML it should give the line, column and parser message. Whoever maintains the mirrors can then fix the right file without guessing.

Today `FetchManifest` hands the downloaded text to `m_fileList.Parse`. When that fails it reports something only if the shape check returned something other than `ManifestShape::Acceptable`. Every other parse failure produces no message of its own, so the run prints the start line and then "Unable to locate download server." The test pins this down: its "does not parse" case, an update element holding `<files/>` with no mirrors, expects exactly those two lines. An empty body, a "Not Found" page, truncated XML and a missing update element all look the same as a server that cannot be reached.

The cause is that `Parse` knows why it gave up but returns only a bool. I want it to also return a short description of the problem through an optional string out-parameter. The updater then turns that into one sentence: "The manifest at " plus the place, then the problem and a full stop. The shape messages keep priority. If the shape is not Acceptable, `ManifestShapeText(shape)` is still what gets reported, so that existing behaviour stays as it is. I prefer a text out-parameter to a new enum covering every failure. The XML parser's own message and its line and column are free-form, and an enum would only get turned back into text anyway.

The place should be the host and path only. The manifest URL normally carries a login, and that does not belong in a message shown to the user. `WithoutLogin` already exists for that. I also strip the scheme so the sentence reads naturally. A URL with no "://" is left as it is.

The problems I want described are these. An empty body is "is empty". Text that does not start with markup is "is not XML: it begins with text, not markup". Malformed XML is "is not XML at line N, column M:" followed by the parser's message. A document with no update element inside the document element gets its own message, and so does an update element that lacks either the mirrors element or the files element. The unreachable case must not change. It still yields a transport error line followed by "Unable to locate download server." None of these failures should set the bars to full.

In the test, `Serve` wraps a body in document and update elements, so it cannot produce empty text, plain text or a missing update element. I'll split out a helper that writes text exactly as given and points the environment at it, and have `Serve` call it. A per-case flag picks it. Expected lines can hold a `{place}` placeholder, which is replaced with a test-side place computed from the FTP URL by taking what follows the '@'. That probably matches what the production code gives, since the test URLs always carry a login. On a line-count mismatch the assertion should print the actual lines, because a wrong count is otherwise hard to diagnose.

The test should pin down each message word for word: missing mirrors, missing files, missing update element, the malformed case with its line 3, column 3 position and "Error reading end tag.", text that is not markup, and empty. Each must come between the start line and "Unable to locate download server.", with the bars not full. The old "does not parse" case becomes the missing-mirrors case. I still need to check that `Parse` fills the problem text for every path that returns false with an Acceptable shape, and that other callers of `Parse` still compile with the added parameter.